The test BlockStartingPastTheFilesEndIsSkipped builds the 25-frame "spectrum" fixture song field by field. That copies what the shared test helper already describes. Tests that need the song as an editable entry, for example to add a block, should get it from one shared place. Then the two copies cannot drift apart.

Right now the shared helper SpectrumFixtureSong builds a TPackSong and hands back only the packed ".ay" bytes from PackAY. BlockStartingPastTheFilesEndIsSkipped has to push an extra block at 0x9000 onto the song's Blocks before packing. The packed bytes are no use to it, so it sets the stack at 0xC000, init at 0x8000, interrupt at 0x8003, length 25 and the fixture block itself. If the fixture layout changes in the helper, this test silently keeps the old one.

I'll split the helper. The song-building part becomes its own function that returns the TPackSong. SpectrumFixtureSong then just packs that entry, so its callers stay as they are. The alternative is a helper that takes extra blocks as a parameter. That is narrower and harder to reuse. Returning the entry lets any test change whatever field it needs. The header comment needs updating to cover both functions. The test's behaviour should not change: its plain packing must still match the helper's song exactly.